The shaped-text cache keeps every text it shapes. Texts that are asked for only once, such as a counter or clock that keeps growing, each go into the cache, push out texts that would have been reused, and pay for the keeping work: list and index nodes, byte accounting and eviction. A text should be kept only once it proves to come back, so that a one-off text costs no more than shaping it. Reuse of layouts that nothing else holds must keep working. The cache must stay within both its count and byte budgets, and a kept text must still draw what a fresh shaping draws.

Today `Shape` works out the entry size from `EstimatedBytes` and `KeyBytes`. It decides to keep whenever `s.keeping` is set and the size fits in `kMaxBytes`. When the cache is full, it tries to take the caller's `former` back through `TakeBack` or to reuse a dropped least-recently-used layout. It then reshapes or makes a new layout and, when it keeps, pushes a new `Entry` to the front with a fresh index emplace. So every miss, even for a text never seen again, allocates a list node and an index node, and it can evict a useful text to make room. A growing number fills the cache with dead entries.

I want a cheap test for "seen lately". A full set of missed keys would itself be a cache that needs bounding. So I use a fixed `std::array` of 8192 32-bit slots indexed by the key hash. Each slot stores a fingerprint taken from the hash's upper 32 bits, ORed with 1 so that zero always means empty. `MissedBefore` returns true when the slot already holds this fingerprint; otherwise it writes the fingerprint and returns false. Collisions only cost accuracy. A stranger may overwrite a slot, so a returning text waits one more sighting, or a false match keeps a text early. Neither breaks correctness. The hash is `KeyHash()(KeyView{shaper.id(), text})`, the same key the index uses. `Clear` must reset the array too, or tests that clear the cache would see stale sightings.

For a text not kept (keeping off, too large, or first sighting), I return straight away. I reshape `former` when the caller alone holds it, or else make a new `ShapedText`. Nothing touches the list or index. For a text to be kept, I restructure the rest around node reuse. If `former` is held only by the caller, I reshape it, `Add` it and `Trim`. Otherwise, when the cache is full, I look for a kept entry whose layout nothing else holds. That is the caller's `former`, with `use_count` 2 (caller plus cache) and found by its key, or the oldest entries in turn. `Rekey` extracts the index node, adjusts `bytes`, reshapes, splices the list node to the front, sets the node's new key and reinserts it. No allocation or free happens, which is better than the old drop-then-push. Before calling `Rekey` on `former` I reset the caller's copy so the entry's pointer is the only one left. Oldest entries that are held elsewhere or come from another shaper are dropped until there is room.

`Trim` runs after reshaping or adding the caller's layout. The new entry may be bigger than the one it replaced, so I drop from the back while over `kMaxTexts` or `kMaxBytes`. It never drops the newest, because `order.size() > 1` guards it. Since size is already checked against `kMaxBytes`, the newest alone always fits. The final fall-through path, a new layout added after the drop loop has made room, needs no trim.

Other pieces need to match. The header comments should say a text is kept from its second request. The tests have to ask twice wherever they expect something kept: the fresh-versus-kept drawing test, the hint/font test, the budget test, and a `KeptShape` helper for the reshaping tests.

The tests should pin down several things. A text asked for once leaves `Count()` at 0. Three variants asked twice give a count of 3. The budget loop with double sightings stays within both limits. A reshaped, rekeyed layout still draws the same pixels as a fresh shaping.